When a note is deleted, the remaining notes are renumbered at once, but their settings records stay where they were. After a restart, later notes lose their colour and window place and pick up a neighbour's. A new note also inherits a stale record. Each note's settings should follow it, and new notes should start with defaults.

Today TFrmNote::renumberNotes runs after a load and after DeleteNote, and New1Click sets the new frame's index to the list size plus one. The file-local recordName in the note frame file maps an index to "Note_N", and LoadFormInfo and SaveFormInfo read and write that section. Renumbering changes m_idx but leaves the sections in the file unmoved. Say red, green and blue are stored and red is deleted: green becomes index 1 and reads red's old Note_1 record. A new note given index 3 reads the Note_3 record that blue left behind. So an index has to stay tied to the record the note really owns until a store moves the records on disk.

Each note keeps its index until storeAllNotes, which copies each section whose index differs from its list position to the record that position will load from and only then renumbers. A new note gets index 0. That stops LoadFormInfo from reading anything, so the note gets defaults, and SaveFormInfo skips it until it has a record. The board needs recordName to build the copy list, so it becomes a public static on TNoteFrame. The settings file needs a copy of many sections in one pass, where an empty source clears the target. Tests should show indices 1, 3…7 after a delete, 1…6 after a store, and a new note with index 0 that takes the default colour.